The app records devices going offline or raising alarms only in its event log, so anyone not watching the window misses them. Users want these shown as desktop notifications, but only if they opt in. The setting is off by default and takes effect as soon as it is toggled.

Today MainContentComponent owns the settings tree and already listens to it. In valueTreePropertyChanged it reacts to a few properties by calling updateNotice and updateSearchButton, but nothing surfaces log entries outside the app. The event log now offers a Listener interface with entryLogged. Entries arrive on whichever thread made them, so the notifier must cope with that. I still need to check that DesktopNotifications hands off to the message thread before touching the desktop. I create the notifier in the constructor and set its enabled state from DesktopNotifications_, defaulting to false. I register it with deviceTree->getEventLog() and add one more branch in valueTreePropertyChanged that re-reads the setting.

I keep the listener registered and gate output on an enabled flag. Adding and removing it as the setting flips would work too, but this avoids churning the listener list. Since notifications is declared before deviceTree, it outlives the tree. So I remove the listener explicitly in the destructor, next to the other removeListener calls, and do not rely on member teardown. The stored default is written as false on first launch. A test pins down that notifications start disabled and follow the setting both ways.